The core directory is a flat pile that mixes widget and dialog helpers with data and storage code. Split it into a UI group and a data group so the two concerns are easy to tell apart. Every file that includes these headers, including tests and benchmarks, must still build.

This picture-edit form includes FormPosition, MessageBox, QtText and Dialogs straight from core/. All four are UI helpers. The other headers it pulls in come from image/, platform/ and plugins/mail/, which are not being reorganised. Once the core headers move into subfolders, the old include paths will no longer resolve. So I update each include in place to core/ui/, the same way the other consumers change, with data headers such as MailStore, TextFunctions, Settings and NamedRecordFile going to core/data/.

I considered a forwarding header at each old path. I'm not doing that. It would keep both layouts alive and blur the split the move exists to create. Include order and every non-core include stay exactly as they are. There is no behaviour change. The real test is a full build of the application, the test targets and the benchmark targets. I still need to check that the build system's include roots and source lists point at the new subdirectories. I also need to grep for any leftover "core/" includes of the moved headers.